The predict and card commands carry the race number as an optional value, although whether a race was given is already decided by the --card flag or the argument count. The code should say that plainly, with no change in behaviour.

Today runPredict builds a std::optional<int> race only when card is set and dereferences it once, inside the card branch. So the optional holds the same fact as card twice, and *race is only safe because of that branch. runCard does the same with positional.size() == 3. It tests !race to choose between listing races and printing entries, then dereferences it for cardRaceOf. I want a plain int in both places. In predict, card already guards the one use. In card, I add an explicit wantsRace bool taken from the argument count and test that instead of the optional. When no race is given the int is set to 0, and that value is never read, because every use sits behind the same condition.

The order stays the same: raceArgument is still called before readRaceCard, so a bad race is still reported as usage before the card file is read. I'll add a comment saying so. Tests should pin that order. They should also check that predict --card with a valid race still fills the sheet, that card with only a stadium still lists races, and that card with a race still prints the entries.